The dictionary report lists its sections (other-case, base forms, near misses, "starting with", "containing") in a fixed order. Base forms move after "starting with" when the word sits beside a headword. Today the window's report builder and the plain-text report writer each spell out this order on their own. Nothing keeps them in step, so a change to one can quietly make the two reports disagree. The order should be defined once and shared by both, so every output presents the lists the same way. The order users see now must stay exactly as it is.

In DirectionReport the order lives in a run of calls. The calls append other-case, then base forms unless `offered.besideHeadword` is set, then near misses, then the "starting-with" list, then base forms if `besideHeadword` is set, then "containing". The last two lists are always appended through WithPersonal, while the others are dropped when empty. The plain writer's WriteDirection repeats the same if/else dance around base forms. The rule has two copies, and that duplication is the whole problem.

I want a single ListOrder(besideHeadword) in the plain report words, returning the list kinds in order. When `besideHeadword` is set it gives other-case, near misses, starting-with, base forms, containing. Otherwise it gives other-case, base forms, near misses, starting-with, containing. That matches what this builder produces today, so the window's output does not change. Here I loop over the kinds and switch on each one. I keep the per-kind behaviour in the cases rather than building a table, because the lists differ. The first three go through the skip-if-empty `add`. "Starting-with" and "containing" still go through WithPersonal and are appended even when empty. The switch covers every ListKind with no default, so a kind added later should draw a compiler warning in both places. This file needs to include core/lookup/ReportWords.h for the shared order.

The plain writer has no near-miss rows, since those belong to quillet-cli. Its side of the change has to map that kind to an empty list that is never written. The empty-list rule moves into WrittenWhenEmpty, which must stay true only for "starting-with" and "containing", as the old `always` flag was; I should check that. A test should pin ListOrder for both values of `besideHeadword`. It should also check, for both settings, that the window report's list names come out in today's order.